A download that has all its data but fails its final check, because it lacks the part hashes, now gets stuck. It stops connecting sources, since nothing is left to fetch. It asks only one source for the hash set. After a failed cut-back, parts can stay joined in the first part's file and are then fetched again. Such downloads should get the hash set and finish.

Right now askSources returns early when the progress has no free range, so a complete download never contacts anyone. hashSetStep stops at the first source that accepts a request, and that source may never answer. I'll add awaitingHashSet to PartialFile, true while the final check failed without the set and the set is still unknown. askSources keeps going when it holds. In that state hashSetStep asks every connected source instead of returning after the first. Outside that state the one-source behaviour stays as it is.

The part-directory layout has its own problem. If the final check cannot cut the joined parts back, the first part file stays long, and the record counts those parts as present. I'll add a virtual beforeLoadChecks that verify calls first, on the same thread, so the layout can cut the parts back, last first. If a cut fails, or the target file already exists, it stops and leaves the rest joined. Tests should cover a complete download with no set reconnecting sources, requests going to every source, and a joined first part being split correctly on load.